The HID slot's frame reassembly has two faults. A single lost or corrupted frame can also cost a complete reply that arrives after it, even when that reply cannot contain the lost frame. A module that streams text without ever ending a message makes the slot's buffer grow without limit, and each new frame gets slower as more text waits. Only texts a loss may touch should be dropped, and each frame should cost the same however much text is pending.

Today THIDSlot::CheckIncomingData does the counter check inline and leaves the cutting to CutMessages. It checks the counter against m_ExpectedCounter, with a special case for a restart at 1 on an empty buffer. On any gap it clears m_Buffer and sets m_Broken, so the next message cut is dropped whatever text it belongs to. CutMessages, with CutLines, CutKeyValuePairs and CutParenthetical, then works on one QByteArray. Only the Parenthetical path keeps m_Searched to avoid rescanning. The buffer has no bound, so an endless text grows without limit and probably costs more per frame as it grows. The single "broken" flag cannot tell a fresh text apart from the tail of a cleared one.

I will split this into two members. A frame-sequence object classifies each counter as continuing, starting a text, following a loss, or belonging to the rest of a cleared text. A text cutter, built with the slot's data type, owns the bytes, the broken state, incremental searching and a size limit, HIDSlotTextLimit. It fills a reused vector of cut messages. Deliver then takes a cut message and returns whether it was delivered, and the slot logs a warning when the cutter drops an incomplete or oversized text. A separate m_Awaiting flag records that a reply is still owed. Write sets it before sending, so that a reply cut in the meantime already counts as the answer. A failed write clears it, and any cut message clears it too.

The tests should replay three replies with a lost or corrupted frame at different positions. Each case should check that only the texts the lost frame may belong to are dropped. A benchmark over unterminated text of each parsing kind should show that the cost grows linearly with size.